Preferences only records an outgoing mail server name and a sender address, so mail can go out only on port 25 with no encryption and no sign-in. Most mail providers want a different port, STARTTLS or TLS, and a user name and password. Users need to set these in Preferences and have them kept between sessions.

Right now Settings holds only m_emailServer and m_emailAddress for mail, each cut to kPathLimit and written under its own profile key. Nothing records a port, a connection security mode or a login, so the preferences dialog has nowhere to keep them. I'll add three more fields: emailPort, which defaults to kDefaultEmailPort (25); emailSecurity, one of "none", "starttls" or "tls", which defaults to "none"; and emailUser, cut to kAccountLimit like the other account fields. Each gets a setter that writes its own key. The password stays out of Settings and goes in a separate store keyed by server and user, because keeping it in the plain profile next to everything else is the wrong place.

For edge cases, read() falls back to 25 when the stored port is not between 1 and 65535, lowercases the security text and drops unknown values to "none". The port and security setters refuse bad input and return false without writing. runPreferences has to pass all of this to the dialog and read it back. It also has to drop the old password when the user or server changes. A test should check that choosing starttls moves the port to 587, that the user name is trimmed, and that a fresh Settings reads back 587 and "starttls".